The PL/SQL parser does not recognise FORALL, so blocks that do bulk DML fail to parse and cannot be simulated. It should accept FORALL with a plain lo..hi range, INDICES OF (with optional BETWEEN bounds) or VALUES OF, plus an optional SAVE EXCEPTIONS, followed by a single INSERT, UPDATE or DELETE. This matters so that array DML, and the errors it raises, behave as they do on a real server.

Right now `statement()` dispatches FOR to `forStatement()`, but FORALL has no case of its own. A block with `forall i in 1..ids.count save exceptions insert ...` therefore cannot be read. I'll add a FORALL check next to the FOR check and give it its own `forAllStatement()`. It fills a new ForAll node holding the index identifier, low/high bounds, the `indicesOf` or `valuesOf` collection, a `saveExceptions` flag and the single DML statement. FORALL is not a loop with a body and END LOOP, so I won't reuse the loop parsing. The body is exactly one SQL statement. I'll check that the next word is INSERT, UPDATE or DELETE, hand it to `Parser::statement()`, and wrap it in a SqlStatement whose position is recorded with `finish`.

There are a few edge cases. After INDICES OF, I parse the collection with `primary()`. The optional BETWEEN bounds go through `additive()`, so that AND is not swallowed as a boolean operator. The plain range uses `value()` on both sides of `..`. Unlike FOR, I pass true to `done()` for this statement; I should check what that flag means for FORALL. The executor still needs to run the DML once per index. With SAVE EXCEPTIONS it must collect failures, expose them through sql%bulk_exceptions (count, error_index, error_code), and finally raise ORA-24381. A test should run the same block through OCI and through the simulator. Duplicate keys with SAVE EXCEPTIONS should give matching "ORA-24381: error(s) in array DML" text with the FORALL's line. When the error is handled, the bulk-exception index and code should come back, and the good rows should remain.